The iterate panel has no way to keep or replay a run. A user cannot save the current dish to a file, load one back later, or record a run as a movie. I want "Save Dish" and "Load Dish" buttons and a "Record" check box on the iterate panel, plus a status line that says where a movie is being written, where it was written, or why recording could not start. These controls must fit into the panel's free room so no existing widget moves. The status line must never show up in a recorded frame and must never hide a dialog.

This test file pins down the generated form. It has a table of expected widgets with their kind, parent, position, size, text, text size and a flag. It also fixes the drawing order of the top-level widgets, lists the centred and mouse-transparent labels, and checks which widgets share a renderer and which colours certain widgets carry. Today the iterate panel ends with draw_vector_checkbox, and the top-level order runs from _iteratePanel straight to top_tab. Anything new in the form has to be added here, or the exact-count checks fail.

The form generator now gets two buttons and a check box on the iterate panel. _it_saveDish sits at (80, 6) and _it_loadDish at (80, 30), both 92 by 20, beside Clear. _it_record sits at (180, 0), above the check-box column. It also gets a top-level label, record_status_label, at (310, 6) with size 680 by 38, text size 12, colour #A8FF82, mouse-transparent and hidden at start. I mirror each of these in the expected table. The label has no parent, so its parent entry is empty. It also joins the mouse-transparent list, since a status line should never swallow clicks meant for the dish or the panels.

Drawing order is the subtle part. The label lies above the dish margin, so it stays out of recorded frames. It still has to sit under every window and pane drawn later, so the editor and the dialogs cover it. That is why it goes right after _iteratePanel and before top_tab, not at the end with the other late additions. I note that reason in a short comment above the order array, because a later maintainer might be tempted to append it.

For renderers, the new buttons should share Clear's renderer and the record box should share _it_useField's. The panel should look uniform, and the shared-renderer scheme already expects that. The label's colour goes into the colour table.

The riskiest claim is that the panel really had free room. Comparing rectangles would not be enough, because a check box takes the mouse over its text as well as its 18 by 18 square. So the new test walks every integer point from 40 pixels before the panel to well past it: 40 beyond the bottom edge and 80 beyond the right edge, to allow for the text. At each point it asks each new widget's isMouseOn, translated by the widget's position. Every hit must lie inside the panel, and no other widget there may also take that point. Label1 is skipped because it is never shown. The test also counts the hits and expects more than two full buttons plus the box square. This guards against a vacuous pass, for example if the widgets were missing or isMouseOn never fired.

Other parts move with this. There are new control bits for SaveDish, LoadDish and Record, and a dish kind of file dialog that asks for .zvw names. The interface tests cover those bits and the file listing for each kind, and the on-screen tests save a dish, reload it pixel for pixel, and record a movie. This file only has to agree with the form itself, so I keep my changes to the layout, order, transparency, renderer and overlap assertions.